The matrix constructors each repeat the same block that rejects an invalid row/column count. The block prints a source line such as Z(3, -1) or I(4), then raises the bad-size error tagged with the constructor's name. There are about a dozen near-identical copies across the real and complex constructors. They are easy to get out of step: a wrong tag, a mismatched format, or a constructor that quietly reports in a different shape. The copies should be collapsed so that every constructor reports a bad size the same way. The wording each one prints, and the tag it raises, must stay exactly as today.

Today every constructor checks its own size. MatDef and C_MatDef each test sizeOk(rows, cols). On failure they call MatErrorSource with a pattern like "MatDef(\"%s\", %d, %d)", filled in with textOr(name) and the dimensions, then call sizeError with their own tag, and on success call defineRecord with the right class. The unnamed constructors do the same with a short word and no name. MatZDef2, MatOneDef and MatIDef2 print "Z(%d, %d)", "ONE(%d, %d)" and "I(%d, %d)". The square forms MatZDef and MatIDef print "Z(%d)" and "I(%d)" after checking sizeOk(n, n). C_MatZDef2 repeats the Z form with its own tag.

The messages only ever come in three shapes: a named call that shows the function name, the quoted name and both dimensions; an unnamed call that shows a word and both dimensions; and a square call that shows a word and one number. So I want three small helpers beside sizeError, one per shape. Each takes the printed word or function name and the tag as arguments. The named helper also takes the class and returns defineRecord's result, so MatDef and C_MatDef each shrink to a single return. The other two return nothing, and the constructor carries on with its fill or identity setup.

I could instead have one helper with optional arguments, or a macro that builds the tag from the word. I avoid both. The tags do not follow from the printed words: Z maps to MatZDef2(), MatZDef() and C_MatZDef2(), depending on the caller. A single helper would need flags to pick between the name-quoting and square formats, which is no clearer than three explicit functions. Passing the tag as a string keeps every call site's current tag visible, so nothing can be derived wrongly.

sizeError is [[noreturn]], so each helper's failure path ends there, just as the inline code did. checkSize and checkSquare return early when sizeOk passes, so the success path costs no more than before. Squares still call sizeOk(n, n), not a one-argument check, so the rule stays identical. The order of events on failure also stays the same: MatErrorSource is set before sizeError fires. textOr(name) is still applied in the named case, so a null name prints the same as before.

The constructors that delegate keep their own checks, exactly as now. MatZDef checks n itself before calling MatZDef2, and MatIDef2 checks before calling MatZDef2. A bad size is therefore still reported with the outermost caller's word and tag, never the inner one's. MatNonNameDef and C_MatNonNameDef still route through the named constructors, so they report as MatDef("", r, c) or C_MatDef("", r, c). This reshaping probably covers the remaining complex constructors past C_MatZDef2 in the same way. I still need to look for any other constructors in the file that inline the same pattern, so that none are left behind.

Tests should pin the exact source text and tag for each constructor given a bad size. MatDef("x", -1, 2) should read MatDef("x", -1, 2) with tag MatDef(). MatZDef(-1) should give Z(-1) with tag MatZDef(), not the two-argument form. MatIDef2 should give I(r, c) with MatIDef2(), and C_MatZDef2 should give Z(r, c) with C_MatZDef2(). A valid size should still return a matrix of the right class with zeros, ones or an identity as before.